Test payloads are built by more than one generator: installer and reliability tests use one helper, and a launch test carries its own private pseudo-random loop. I want a single shared way to make patterned payload text of a given length, so every test suite builds payloads the same way.

Today the `InstallScenario` constructor builds its new application record as `record_bytes(kMagicApplication, patterned(kPayloadLength))`. It seeds the download with kernel and root file system records of `kPayloadLength + 3` and `kPayloadLength + 5`. The installer tests call the same `patterned` helper. The launch test has its own `debugger_payload` loop, a linear congruential step with seed 12345. Leaving `patterned` where it is now would force the launch test to pull in installer-specific support. So I'll put one neutral payload helper in a small bytes support header that every suite can include, and switch all callers to it. That includes reducing `debugger_payload` to a one-liner for `3 * 65536 + 3395` bytes.

Every call site keeps its length and its prefixes ("kernel ", "root file system ", "application "). I'll keep the lengths because the size-limit cases, the odd +3/+5 offsets and the partial last copy chunk all depend on them. I still need to check whether any test relies on the exact byte content the old generators produced, rather than only on the length. I also need to remove or redirect the old `patterned` definition. The tests should still pin the limit boundary at one byte past, and the same reliability outcomes.